The web view in the banner's content panel does not sit correctly inside the panel's bevel. The bevelled box should paint its bevel and border across its whole area, with the web view inset evenly within them: on a 600×90 panel the view should fill 592×82 at offset 4,4. Separately, this file keeps its own private rounding helper, which duplicates shared rounding code and should go.

Today the constructor puts the web view straight into panelC_ with a plain add, and the bevelled box makes room for its bevel by setting a container border width of bevel plus border. With a container border, the box's own window probably does not cover the bevel strip, so the inset and the painting disagree. The box is gaining a child-setting call that applies the same inset as start, end, top and bottom margins on the child. The box keeps its full allocation, and so does its window. So here I switch panelC_ to that call instead of add. I keep margins rather than the border width because the border width is what leaves the box's window short of the bevel. The layout test should check positions relative to the banner's window, not raw allocations: PanelC at 0,0,600,90, the web view at 4,4,592,82, and the tiny buttons still overlapping at the top left.

The local RoundUp in the anonymous namespace repeats a rounding helper that probably already lives in the shared values header, so I include that header and call RoundAwayFromZero. TimeOfDayNumber should still divide once by kMsPerDay / 10000 and round away from zero, so an exact 02:24:00.000 stays 1000. The tick test should expect 5014 for two minutes past noon.